Heading detection misses two common layouts. Some collections number their first stories with a chapter word ("CHAPTER I", "CHAPTER II") and later ones with a bare "3. Title." line. Each bare number then stands alone in its own family and is thrown out as a date or page number. Long headings whose title wraps onto a second or third line are not treated as standing alone. The answer suggestion also ignores chapter names that wrap. These books should get their full chapter list and a sensible name offset, and short one-line names should behave as they do today.

Today `stands_alone` accepts a heading only if it is followed by a blank line, or by one line of at most `kLongestName` characters and then a blank. A heading like a long "CHAPTER XII. THE ..." whose title runs onto a second and third line fails that test, so it never becomes a candidate. I want a second path. If the heading line itself is long, at least `kWrappedHeading` characters, it may be followed by up to two more non-blank lines, each no longer than a printed line (`kLongestNameLine`). After those must come a blank or the end of the range. The old short-follower rule stays first and unchanged, so nothing that passes today stops passing. Requiring a long heading line keeps short numbered lines inside ordinary prose from slipping through as wrapped titles.

The bigger problem is in `keep_chapter_numbers`. Numbered candidates are judged only against each other, in runs where each number is one or two more than the last. Runs of one are dropped. In a collection that switches from "CHAPTER II" to "3. Name." the numbered family holds only the later, word-less items. If only one of them exists, or they are scattered, they vanish. The chapter word headings already carry the sequence. So I pass the keyword-rank candidates from `others` in as anchors. I merge members and anchors by line, look for runs over the merged list, and keep only the members of runs of two or more. Anchors still count towards that length.

I considered folding numbered lines into the keyword family outright, but that would bypass the spacing check and the separate treatment the numbered scheme gets later in `layout_from`. Anchors only decide survival. The gap check that follows still looks at members alone. `bare` gets no anchors, because bare numbers are much noisier and I don't want chapter words rescuing page numbers. One risk to watch: an anchor with an unrelated number that falls between two numbered members now splits a run that used to hold. I expect that to be rare, but a test should show what happens there.

In `suggest_answer`, a name today must be one line, at most `kLongestName` long, followed by a blank, and must not end in a comma or semicolon. I'll read the name as a paragraph of up to `kNameLines` non-blank lines. A single line keeps the old length rule. A wrapped name needs every line within `kLongestNameLine`, and it must start within two lines of the heading. A block of text several blanks below is more likely the opening paragraph than a name. The comma and semicolon test moves to the last line of the paragraph, since a wrapped name may legitimately break after a comma. `classify_heading` still runs on the first line. The loop always takes at least one step, because it starts on a non-blank line. So reading `lines[k - 1]` stays in range, and `alone` is true when the paragraph reaches `end`.

The title parser elsewhere fits this. After a stop, a title may now end in a comma, since it wraps. The language-neutral "1. Title" form must end in a full stop. That keeps the numbered family tighter, which matters now that anchors can rescue its members.

Tests should pin down several cases. A collection with two "CHAPTER" headings followed by "3. Name." keeps the numbered line, and an isolated "1952." in the text is still dropped. A heading of 50 or more characters whose title wraps onto two lines is detected, and one whose title wraps onto three is not. A two-line name directly below its heading gets vote 1. The same paragraph four blank lines down gets no vote, and so does a wrapped name whose last line ends in a semicolon.